The archive reader accepts any ZIP it is given and unpacks it with no bounds. An archive of a few bytes that inflates to many gigabytes is opened and extracted until the disk is full. An entry whose declared size is false goes unnoticed, and every entry passes through memory whole before it is written. Distribution archives of several GiB must still work. Archives that claim an unreasonable total size or compression ratio should be refused at open. No entry should yield more than it declares. Extraction should stream to disk and should be refused up front when the target folder lacks the free space.

Today `Open` trusts the archive as soon as libzip accepts it. `Read` returns an entry's bytes checked only against its CRC. `ExtractAt` and `ExtractAll` go through `WriteWhole`, which takes a complete `Bytes` buffer and writes it to `path + ".part" + pid`, then chmods and renames it. So every extracted entry sits in memory in full first. Nothing compares the archive's size with what it says it unpacks to, and nothing checks how much room the target has. A tiny archive can therefore exhaust memory or disk, and a damaged archive can fail halfway through `ExtractAll` after writing part of its files.

I want the cheap refusal to happen at open time, from the central directory alone. A private `CheckLimits(archiveSize)` sums the declared sizes (`DeclaredSize`) and compares the total against a cap. It also compares declared bytes per archive byte against a ratio. For a file the archive size comes from `fs::file_size`, falling back to 0 if that fails; for memory it is the buffer length. The defaults are a 32 GiB total and a 200:1 ratio. Deflate can reach about 1030:1 on uniform data, while real distribution files stay far below 100:1. Small archives would trip the ratio on harmless files of zeros, so totals up to 64 MiB are exempt from it. These values go into a `TZipLimits` struct so tests and callers can change them through `SetLimits`. On refusal the archive has to be closed before rethrowing, so the object isn't left half-open.

Declared sizes can lie, so the open-time check alone isn't enough. Reading goes through one `Stream` template that hands the sink pieces of up to 1 MiB and throws at the first byte past the declared size. `Read` collects those pieces into memory, and `ExtractTo` writes them to a temporary file beside the target that replaces it only after the whole entry has been read and checked. That lets me drop `WriteWhole` and its hand-rolled open/write loop, and probably reuse the project's temp-file helper for the cleanup. Before writing, `statvfs` on the target folder gives the space free to unprivileged writers (`f_bavail * f_frsize`). `ExtractAt` checks that one entry fits. `ExtractAll` checks the sum of declared sizes, so the archive is refused whole before any file is written, just like the path checks. If the folder can't be inspected, that is reported as failing to create the target.

Edge cases: with the exempt size, the ratio and its multiplication must not overflow on large declared sizes. An archive size of 0 must not cause a division by zero or slip past the ratio; `CheckLimits` needs a careful look there. The executable bit from the archived mode is now applied only to files that are new, which I'll state in the header. The HTTP client's own download caps probably belong to the same limits section of the docs.

Tests should not hold gigabytes in memory, so entries are generated on the fly through a libzip source callback, as compressible numbered lines or as zeros. They should cover:
- a modest archive of lines opening fine;
- zeros beyond the exempt size refused on the ratio;
- the total cap lowered through `SetLimits`;
- entries whose size fields are rewritten in both the central record and the local header, so `Read` and `ExtractAt` stop with `EZipException` and leave no target file behind;
- extraction refused when the declared size exceeds the free space.